On the web build, PLAT_Init returns early without ever starting the video driver, setting up the canvas, opening audio, or resetting the frame counter. The web platform layer should really initialise on the first call, still skip repeat calls, and initialise again after PLAT_Quit.

Right now PLAT_Init guards itself with SDL_WasInit(SDL_INIT_VIDEO) and returns 0 when that is nonzero. Under emscripten, SDL_WasInit starts SDL on its own and always reports that video is up. So the guard fires on the very first call, and everything after it is skipped: SDL_Init, WebSetUpCanvas, opening the audio subsystem, and zeroing s_ulPresented. I can't ask SDL whether it is running, because that question has the side effect. So the layer keeps its own static flag, s_bStarted. It is set only after a successful start and cleared at the top of PLAT_Quit.

If SDL_Init fails, the flag stays false, so a later call tries again. Because PLAT_Quit clears the flag, a quit followed by another init sets up the canvas and audio again instead of doing nothing. A test should check that the first call runs the setup, that a second call does not repeat it, and that init after quit runs the setup again. Any other code that calls SDL_WasInit on this platform probably needs a look for the same problem.